Rendering a matrix as text (a "Matrix(RxC):" header followed by bracketed, comma-separated rows) can ask for a string longer than std::string can hold, or the size calculation can wrap around, when dimensions or field widths are very large. The length should be computed with overflow checking, and an oversized request should fail cleanly with a length error instead of producing a bogus size or undefined behaviour.

This file already has checked_element_count, which guards rows times cols and then checks the storage length. Nothing does the same for the printed form, where each row is "  [" plus "]\n" around its fields with ", " between them, and the header is "Matrix(", two sizes, "x" and "):\n". With a large column count or field width, plain size_t arithmetic can wrap quietly. I'm adding a helper that returns the total length, or throws std::length_error. Intermediate steps use __builtin_mul_overflow and __builtin_add_overflow. I size the header for the worst case of two 20-digit numbers (51 characters), so the result is an upper bound rather than exact. That is fine for a reserve or a limit check.

The edge cases: with zero rows the body is empty, and cols times width must not count even if it would overflow. With zero columns a row is just the 5 bracket characters. Otherwise a row is cols*(width+2)+3. The total also has to be at most std::string().max_size(), and I need to include <string> for that. One risk remains: width+kSeparator can itself wrap for a width near SIZE_MAX. Callers probably pass a bounded width, but that still needs a look. The formatter that calls this helper also needs updating.

Tests should check that a normal matrix gets header plus rows, and that rows==0 with a huge cols and width does not throw. They should also check that cols*width overflow and a total just over max_size both throw std::length_error with "text form too long".